When a press on the canvas lands where the pointer jumped rather than glided, such as a tap, a flick, or the first click after a dialog closes, the placed item can end up far from the pointer. An axis that finds no snap value near the press keeps whatever snap value an earlier move left. That value may be anywhere on the page, including 0 before any snap, so a line can start at the page corner. A press should never use a snap value more than one grid step from the pointer. In that case it should take the nearest grid line. Gliding behaviour must not change.

Today SnapPressPoint returns early when the press is at the last move position. Otherwise it snaps the press position and shows the cross-hair. SnapAxis only writes `snap` when some grid value lies within the tolerance of the pointer, so an axis with no hit keeps the previous SnapX or SnapY. While the pointer glides, the stale value is the last grid line it passed, less than a step away, and keeping it is the intended sticky feel. After a jump it can be arbitrarily far away, or 0 if nothing has snapped yet.

I keep the existing snap pass and add a check afterwards. For each axis, if the current snap value lies more than one SnapValue step from the pointer, I replace it with the nearest grid value. The check has to run even on the early-return path, because a press at the last move position can still carry a stale axis. So I turn that early return into a condition around the snap-and-crosshair part only. I also considered widening the tolerance in SnapAxis, but that would change how moves snap too. A separate correction at press time leaves moves alone.

The nearest grid value has to be one that SnapAxis could actually produce. Those values come from accumulating the step in single precision from `from`, stopping when the sum stops growing. I pull that loop out into a shared helper so both functions walk the same values and there is no drift from computing `from + k*step` differently. The edge cases are a zero, negative or NaN step, which makes no grid; there I leave the value alone. A value within exactly one step also stays. The bounds come from snapArea().

The header comment for SnapPressPoint needs updating to say this. Tests should pin down several cases. Glides right and down that end between grid lines keep the last snap value. A flick that leaves Y behind takes the nearest line. A tap with no move before it snaps to its own position. A tap with snaps at 0 gets neither X = 0 nor a line start at the corner. A square's second corner after a flick snaps near the pointer.